Every settings pane (storage, users, bluetooth, printers, network, displays, updates) repeats the same two attach methods for its operation request and status cells. Each also exposes its own differently named factory that takes two optional cells, and displays uses a static create instead. The panes should be built through one uniform entry point so the host can construct any of them the same way.

Right now StoragePane has with_operation_requests and with_operation_status. Each one just forwards its LocalState cell to inbox_.attach_requests or inbox_.attach_status. make_storage_pane takes two std::optional cells and calls whichever are present. The same boilerplate is copied into every pane, and the names drift: make_storage_pane, make_users_pane, DisplaysPane::create, and the displays namespace is even called display rather than displays. I want to drop the per-pane copies and have one helper, with_operation_cells, that takes a single inputs bundle. It should probably live in a shared base or mixin. Each pane then gets a namespace-scoped make_pane(const PaneInputs&).

Because every factory then has the same name and signature, the registry can pick panes by namespace alone. The helper has to keep the old rule that a missing cell is simply not attached. Headers, any other callers of the old factories, and anything that refers to the display namespace all need updating. A test should build a StoragePane through make_pane, once with both cells and once with neither. It should check that requests reach the pane and that report_completion still writes status through inbox_.answer.